The test support code has its own hand-written waitpid retry loop for reaping children, which duplicates the shared reaping helper that other tests probably use. Reaping should go through that one shared path, so behaviour and error handling stay consistent. The overlay mounting helper also returns a path that callers never need, and that return value should go.

Right now endProcess sends SIGKILL when asked, then loops on waitpid, retrying on EINTR, and returns the raw status, or 0 when pid is not positive. That loop is a private copy of what testsupport::reap already provides, so I want endProcess to delegate to reap for positive pids and return -1 otherwise. The -1 makes it clear that nothing was reaped, where 0 looks like a clean exit. I still need to check what reap returns (a raw wait status or a decoded exit code), how it handles EINTR, and whether any caller of endProcess compares the result against 0 or uses WIFEXITED-style macros on it. OwnedProcess's destructor ignores the result, so it is unaffected.

The overlay function returns the target it was given as an fs::path, which tells the caller nothing new. I'll make it return void and check that no caller uses the value. A test should pin down that endProcess on a killed child reaps it and leaves no zombie, and that a non-positive pid returns -1 without calling kill.